Removing a photo can leave it half-removed. The picture is moved out first, then its sound clip and its information file. If a later step fails, for example because the audio or information folder is read-only, the picture is already gone. The information file still lists it, so the program keeps showing a photo whose file is missing. Removal should be all or nothing. Either every existing file of the photo has its copy in the Removed folder and the photo leaves the program, or nothing is touched and the photo is reported as kept, with no stray copies left behind.

Today RemovePhotoFiles works one file at a time. It calls SetAside on the photo, which copies the file into the folder's Removed subfolder and then deletes the original. Only then does it do the same for the .wav and the .info file. A failure on the audio or information file is just added to leftFiles, and the name counts as removed only if the information file went. A failure late in the sequence leaves earlier files already deleted. The photo file can be gone while its .info still names it, which is exactly the broken state that removal should never produce. A read-only folder is worse: SetAsideFile makes the copy, fails on the delete, and returns false. The original stays, but an orphan copy sits in Removed.

The fix is to split copying from deleting. The other file already breaks SetAsideFile into CopyIntoRemoved and CopyAsideFile. CopyAsideFile reports the path of the copy it made, or "" when an identical copy was already in Removed. Here I first gather the files that actually exist, in the order information, photo, audio. Before copying each one, I check that its folder lets a file be deleted, using access with W_OK|X_OK. Then I copy it aside. If any check or copy fails, I roll back by deleting only the copies this removal made and report the photo as kept. The madeCopy being empty for an already-present copy matters here, because a rollback must not delete an older backup it did not create.

Deleting starts only after every file has its copy, and the information file goes first. Its removal is what takes the photo out of the program, so a failure there still allows a full rollback to "kept". After it is gone, the name is reported removed. Failures on the photo or audio then go to leftFiles, and so does the thumbnail, through a small Gone helper that treats "file not found" as success. I chose not to keep SetAside as a per-file move with undo afterwards. Restoring a deleted original is much riskier than deleting a spare copy. A linked photo's real file lives outside the photo folder and is never touched here.

Some edge cases. If no .info exists, the photo and audio are still copied and deleted, and the name is reported removed, as before. If nothing exists at all, the name is reported removed and only the thumbnail is tried. PhotoFile keeps a reference to the folder string, so &folder == &InfoFolder identifies the information entry without comparing strings.

Tests should pin down four things. First, a read-only audio or information folder leaves all three files in place with no new files in any Removed folder, and the name lands in keptPhotos. Second, a pre-existing identical copy in Removed survives a rollback. Third, a normal removal copies everything and deletes originals and the thumbnail. Fourth, a failure to delete the photo after the .info is gone shows up in leftFiles while the name is still counted as removed.